The half-open table limit test in the secure-transport suite builds its own simulated network, clock and accepting side by hand. It duplicates the time-stepping and welcome setup that the other tests get from the shared two-sided harness, so it can drift from how the rest of the suite drives frames. Please have it use that common harness for the accepting side and one connecting side, plus extra connecting peers. It must still check that no more than two handshakes are half-open at once and that all six peers end up as open sessions and clients.

Today the test sets CNetTime::m_time to 1000 and creates a CNetSimNetwork of size 3 itself. It builds Side a with the accepting PSK config (m_max_half_open of 2) and sets a.host.m_welcome by hand. It then creates six connecting peers with ids 2 through 7. Each loop iteration advances the clock by kFrameMs, pushes it into the network and frames a, then the peers. The rest of the suite uses the Pair harness, which probably does all of this itself. So this test repeats logic that could differ quietly, for example in clock start, welcome flag or frame order.

I will build a Pair from the accepting config and a connecting PSK config, and pass 3 as a fourth argument where the old network size was. I still need to check whether Pair already accepts that argument or has to be given it. Pair's B side probably takes id 2, so the extra peers start at id 3 and there are five of them. B makes the sixth connecting peer. Each iteration calls p.Tick(), which I expect to advance time, set the network clock and frame both sides. Then the extra peers are framed as before. I also have to confirm that Pair's B actually starts connecting to address 1 and that Pair sets the welcome flag on A. Otherwise the count of six would not be reached.

The assertions stay as they are, now read through p.a: the largest GetHalfOpen seen is at most 2, GetOpenSessions is 6 and GetNumClients is 6. The loop keeps its limit of 400 frames and stops 10 frames after all six sessions are open. That way the test still shows that extra peers are made to wait, not refused for good.